When a CSV or picture export from the export window fails, for example because the disk fills up, the user gets a bare message box and nothing is recorded in the error log. That is unlike other unexpected failures, which are logged under the export window's name with the writer's number. Such failures should go to the error log instead. For CSV, the log should also hold the line being written. The failure's own text should appear only when the log cannot be written, titled with the writer's number. A workbook that cannot be written should still be reported directly.

Today `runExport` starts `step` at 1 and changes it to 2 or 3 inside the CSV and picture branches. It has two catch clauses. A `SpreadsheetError` always ends in `MsgBox(e.message())`, whatever the format. Any other `std::exception` goes to `WriteErrorLog` with "ToExcel", the step, and the text plus `CR`. Only if the log cannot be written is the text shown, titled with the step number. So a disk-full failure from the CSV or picture writer, which probably arrives as a `SpreadsheetError`, never reaches the log. The CSV row being written at that moment is lost entirely.

I want one failure path that every non-workbook failure shares. For that, `step` has to be known before the `try`. I compute it once from the combo index and make it const. I name the three writer numbers in a small enum (`WorkbookStep`, `CsvStep`, `PictureStep`), because the same numbers now appear in the log, in the message title, and in the branch tests. A local lambda `failed(description, csvLine)` does the work. It resets the caption, writes the log with description + `CR` + csvLine, and returns if that succeeds. Otherwise it shows a message titled with the step. I considered copying the log-then-fallback code into each catch clause, but three copies of it would drift apart.

The CSV writer has to hand back the line it had built. That means `GridExport.h` needs a `CsvExportError` that derives from `SpreadsheetError` and carries `line()`, empty when the failure happens before the first row. `ExportGridToCsv` then has to throw it; I still need to check that every failing write in that function wraps its cause this way. Because `CsvExportError` is a `SpreadsheetError`, its catch clause must come before the base clause, or it will never be reached.

The workbook case stays as it is. A `SpreadsheetError` from `ExportGridToWorkbook` still shows its message directly, since that message already states the cause to the user. A `SpreadsheetError` from the picture writer now goes to `failed` with an empty line. For an arbitrary `std::exception` during a workbook export, the fallback text, shown when the log fails, becomes the longer sentence that tells the user to switch the type to .CSV. The title stays the step number.

A test should drive the window itself, on a small disk, for both CSV and picture. It should cover a writable log and a program folder that is actually a file, so the log cannot be opened. With a writable log, exactly one message should appear: the log-written text under the app title. The log file, decoded as GB18030, should hold the window name, the number `format + 1`, the description and the CSV line. Without a log, the single message should contain the disk-full text and carry the number as its title. In both cases the test should check that the window is left ready and that no export file remains on the disk.